When the app starts, the history window can show its entries before the engine has finished loading the seen file. If the user reverts an entry in that window, the revert should wait until the engine is ready and then go through: the file goes back to its original folder, no problem is reported, and the entry shows as fully reverted. A revert made that early should not fail or be dropped.

The existing start tests already cover the window becoming showable while the seen file is held back. The engine is still missing at that point, so a revert asked for then has nothing to act on yet. I want revertEntries to return a future that stays unfinished until the engine exists and only then does the revert. The model code behind that probably has to queue or chain the revert on engine readiness rather than reject it. A failed revert would show up as problem() being set, and a revert that is silently skipped would leave a.pdf in Done. The test should rule out both.

To set this up, the test first lets the rule move a.pdf into Done so the store records an entry. Then it calls restart() and holds seen.json with HeldSeenFile. That first run leaves a real seen.json in dataDir(), and mkfifo fails on a path that already exists, so the HeldSeenFile constructor has to remove the path before it makes the fifo. After that the test waits for ensureShowable and asserts that hasEngine() is false and that there is exactly one entry. It then asks for the revert and checks that the future is not yet finished. Next it releases the seen file with "{}" and waits for the revert to finish. Finally it checks that there is no problem, that inbox/a.pdf is a regular file again, and that isFullyReverted holds for the entry.